The client's command-line reading builds its help and version options from bare brace lists of two names. That call can be read as "one name plus a description" as well as "two names", so some compilers or Qt versions may reject it or pick the wrong meaning. Both -h/--help and -v/--version must work everywhere.

In ReadCommandLine, `help` and `version` are built as QCommandLineOption({ "h", "help" }). A braced pair of strings fits the QStringList constructor. It probably also fits a temporary made by the (name, description) constructor and then copied, so overload resolution may be ambiguous. If it quietly took the second reading, the option would be named only "h" with "help" as its description, and --help would then count as an unknown option. Writing QStringList { ... } explicitly leaves one reading. I prefer that to splitting each option into separate single-name objects, because one option with two aliases is what the parser should see. The longer version line also gets wrapped to keep it within the column limit that the formatter applies across the project.

The existing command-line test already pins the behaviour. It runs the client with --help, -h, --version and -v and expects exit code 0 and the usage or version text. With --bogus and -x it expects exit code 2 and "unknown option". If those cases keep passing, both aliases resolve to the same option.